Several source files, including the code-file reader and writer, break the project's layout conventions. Some lines run past the agreed line width. Some loops and ifs keep their single-statement body on the same line as the condition. Trailing comments in one options struct sit in a column that doesn't match the style. The result is that the code reads unevenly and reviews get noisy diffs. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In this file, the CodeScanner helpers Word and SkipSpace each put a whole while loop on one line with its ++at_ body. ReadCodeFile has a six-way condition and its break on one long line. WriteCodeFile splits its Printf arguments at a point that leaves the first line too long. Nothing here is wrong in logic. The lines are just longer than the width the rest of the project keeps to, and single-statement bodies share a line with their condition.

I'll fix this by reflowing, not by restructuring. A short loop body goes on its own indented line. The long if keeps its condition intact and moves break to the next line. The Printf call is rewrapped so the second static_cast<double> argument falls on the continuation line. I'm not splitting the reading condition into separate checks or adding helpers. That would change the code's shape for a purely cosmetic goal and could subtly alter short-circuit order. The same rules need applying across the other touched files: the match-result writer, the encoder tests, the nearest-dot index, the encode options struct whose trailing comments move one column left, and the encoder's canvas and label code. Doing it all at once is what makes the style consistent.

The edge cases are all about keeping the meaning. The order of the || operands must stay the same, because a failed Int or Float stops the loop before Coordinates->Set runs. The format strings and argument order passed to Printf and snprintf must stay the same. No brace or scope may change when a body moves to the next line. No new test is needed. The existing round-trip and encoder tests should pass unchanged, which shows behaviour is identical.